Plain-text rendering of HTML breaks in a few related ways around items, cells and headings. An empty last cell or list item does not end its line, so whatever follows runs onto it. A heading placed after an item's text, or inside a table cell, is underlined together with the text before it. Preformatted text inside an item or cell begins on the marker's or cell's line instead of a line of its own. An `<li>` outside any list leaves everything after it indented. A table whose cells have no `<tr>` does not start a new row. Each of these should render on clean, separate lines.

In `StartElement` and `EndElement`, `state.item_start` means "the current line holds only a marker or a cell opening, and the next text goes on it". Several problems come from that flag staying true too long. When a row, table or list ends after an empty cell or item, nothing clears it, so the next block's text is placed on the old marker line. So I clear `item_start` on the end of `kTr`, `kTable`, `kUl`, `kOl` and `kDl` before `EndParagraph`, and also at the start of a `<tr>`. `<pre>` needs the same treatment plus clearing `cell_gap`, because its lines belong at column 0 and must never share a marker's or cell's line.

For headings, `after_marker` is currently just `state.item_start`. If an item's text is still in the word buffer, or a break is already pending, the flag can still read true. The heading then skips `EndLineNow`, and its underline covers the earlier text as well. I will call `EndWord` first and count the heading as following the marker only when `pending_break` is `kNone`. That keeps `<li><h1></h1>` behaving as it does today, while `<li>a<h2>Title</h2>` ends the "a" line first.

A stray `<li>` pushes a default `ListLevel` that nothing ever pops, so all later output is indented under it. Other options would be to ignore such items, or to pop the level at the next block. Ignoring them loses the marker. Popping at any block would drop the level while the item's own content is still running. Instead I will mark the level `stray` (a new field on `ListLevel`) and pop it only while it is the innermost level, at its `</li>`, at a rule, at a table, or at a heading that does not begin the item. A heading right after the marker belongs to the item, so it must not pop. The check is `!lists.empty() && lists.back().stray`, so a stray level that ends up underneath a real nested list is left alone.

A table opened without `<tr>` keeps the `row_has_cell` left over from the previous table. Its first cell therefore continues the old row. Resetting `row_has_cell` when `kTable` starts fixes this, and it also pops any stray item there. Separately, `CloseMark` refuses to attach a closing mark once a break is pending. That pushes `**` and link numbers onto the next line after a `<br>`. Dropping the `pending_break` condition there keeps them with their word.

The tests should pin down several cases. First, an empty trailing cell followed by another row, and an empty item before a paragraph. Second, a heading in a cell and a heading after an item's text, each underlined alone. Third, `<pre>` in an item and in a cell, starting at column 0. Fourth, a stray item followed by a heading and by tables without `<tr>`, with the text between them unindented. Last, `<strong>` and `<a>` wrapping a `<br>`, so the mark and the `[1]` stay on the first line.